When a restore run ends early, because the user pressed Stop or because an entry could not be restored, the result dialog does not say why the run stopped. The user sees only the partial outcome. The dialog should state the reason as a proper sentence, and fall back to a plain "the run was stopped" message when no reason is known. Without this, the user cannot tell what went wrong or what to do next.

The dialog already has a question line. AskAbout fills it for a failed entry, shows it, sets asking_ and calls Resize. Resize already lets a long question grow to twice its place and pushes the list down. Reusing that same label for the stop reason seems best. A separate control would need its own place in the resource and its own layout rules, while this line already has the space and the growth behaviour. So SetStopped will set the text, show the line, mark asking_ and resize, just as AskAbout does. I'm also reflowing the layout comment above Resize, whose lines ran too long; its wording stays the same.

The reasons coming from the restore code are becoming fragments without the entry's DN, some lowercase such as "missing, and no snapshot holds it", with the failed entry kept apart. I still need to check how callers compose the final reason from these. The helper that formats the text capitalises the first character and adds a full stop. An empty reason has to become the default phrase before anything indexes text[0]. toupper needs the unsigned char cast, or a byte above 127 would be undefined behaviour. That also means including cctype. Callers must not pass a reason that already ends with a full stop, or it will be doubled. Tests should check that an empty reason gives "The run was stopped." and that a lowercase fragment comes back capitalised with one trailing full stop.